Code outside the report list control cannot call edit(index) to open an editor on a cell, even though every other Qt item view allows it. That one-argument edit should be publicly callable again, while the check-box click behaviour stays as it is.

CReportListCtrl overrides the protected virtual edit(index, trigger, event) so that check boxes follow OnClick rather than the delegate's toggle. Overriding that overload hides the base class's other edit overloads, so the class has a using-declaration for COwnListCtrl::edit. That declaration sits in the protected section, and a using-declaration gives the names it brings in the access of the section where it appears. As a result, the inherited public slot edit(const QModelIndex&) becomes protected on this class. Outside callers, and any connection made through a member pointer, are rejected.

The smallest fix is to move the using-declaration into the public section. The override itself stays declared in protected, so it keeps its access, and it still overrides and hides the base's three-argument version. Only the one-argument slot becomes public again. I don't want to drop the using-declaration, because that would bring back the hiding problem. I also don't want to add a forwarding wrapper, because that duplicates the slot. A test should call edit(index) on a CReportListCtrl from outside the class. It should also confirm that check-box clicks still route through the override.